The session-memory test that checks expired sessions return their memory is unreliable. Its bounds are relative to the baseline resident size. The allocator's per-thread arenas can hold about a megabyte each, so the result depends on thread count rather than on whether sessions actually leak. I want the test to fail on a real leak and pass otherwise, with messages that report the measured figures in every check.

Today the test measures resident bytes before, at peak and after expiry. It then requires `after` to be at most `before + before/2`, and after a second round at most `after + after/10`. Both bounds scale with the baseline, which has nothing to do with how much the sessions held. If the baseline is large, a leak could slip under them. If many threads each keep an arena, the retained memory can exceed them with no leak at all. The peak check is also an EXPECT. So when the sessions held too little, the later comparisons still run and report confusing failures.

I'll call `ShareAllocatorArenas()` at the start of the test, before any thread starts, as the server's main probably does. That way what stays behind is only fragments around the few long-lived blocks, not whole per-thread arenas. `ShareAllocatorArenas()` is existing code that the server's main already calls. I'll make the peak check an ASSERT, so the test stops there. Then I'll express both limits as fractions of `held`, which is `peak - before`. `after` must stay within `held / 5`. The second round must stay within `held / 10` of `after`. These bounds follow how much the sessions held, so they probably still catch a leak. I'll also build one figures string with before, peak and after, and use it in both checks. The second-round message will then show the numbers too, not just a label.